On Linux, the Open dialog fails to list workbooks whose extension differs in letter case from the filter. A file named REGISTER.XLSX does not appear under "*.xlsx", and OLD.XLS does not appear under "*.xls". Some callers currently work around this by passing bracketed patterns such as "*.[xX][lL][sS][xX]". Those patterns then show up verbatim in the filter combo, which looks odd to users. The Open dialog should list matching files whatever their case. It should also let callers write plain patterns like "*.xlsx" and show the filter texts as the caller wrote them.

Today openFileName hands straight to QFileDialog::getOpenFileName with the parent, title, folder and filter. On Linux that static call uses the desktop's native dialog, and the native dialog matches name patterns exactly. So "*.xlsx" hides REGISTER.XLSX. The callers in frmTCReg::cmdImport_Click and frmXLImport::writeMarksEntrySheet spelled the pattern as "*.[xX][lL][sS][xX]" to get around this. That leaks bracket soup into the visible filter text, and it only helps callers who remember to do it.

I can't make the native dialog ignore case, so I'll build a QFileDialog myself. I'll set DontUseNativeDialog, AcceptOpen and ExistingFile, and clear QDir::CaseSensitive from its filter. Qt's own dialog honours that flag when it applies name filters. If exec isn't Accepted I return an empty string, and otherwise the first selected file. Rewriting every caller's pattern into bracket classes automatically is the alternative the current code suggests. I'd rather not: it spreads the problem, it still shows ugly text, and it doesn't cover patterns callers write by hand. With case handled in the dialog, the two callers can drop back to plain "*.xlsx". The save path in frmXLImport goes through ShowSave and saveFileName. I'm leaving saveFileName alone here. Its dialog's matching probably still needs a look, but the plain pattern reads better either way.

Edge cases: a filter naming two extensions has to keep them apart. "*.xls" must not list REGISTER.XLSX, and "*.xlsx" must not list OLD.XLS, in either case. A file with an unrelated extension, such as notes.txt, must stay hidden. The filter strings Qt shows should be the "Label (*.ext)" forms the pipe-separated input produces, with no case munging.

The test goes beside the QtFileFilter cases. It writes REGISTER.XLSX, marks.xlsx, OLD.XLS and notes.txt into a temp folder, then calls CommonDialog(nullptr).ShowOpen with an .xls/.xlsx pair. A QTimer polls every 20 ms for the active modal widget, casts it to QFileDialog, and inspects it from inside the event loop. First it checks that DontUseNativeDialog is set, that CaseSensitive is cleared, and that nameFilters equals the two labelled entries. Then it selects the second filter and waits with WaitFor until the "listView" child shows two rows, expecting REGISTER.XLSX and marks.xlsx. It switches to the first filter and expects only OLD.XLS. Finally it rejects the dialog, so ShowOpen returns an empty string, which the test also asserts.

The listing reads the view's model under its rootIndex, and the file system model populates asynchronously. That is why the waits are bounded at 5000 ms and not just checked once. If the child view can't be found, the lambda returns an empty list, so the test fails cleanly instead of crashing. The test needs QApplication, QFileDialog, QListView and QTimer included.